Several places split a combination key into its horse numbers, each with its own byte offsets: 0–2, 2–4 and 4–6. Some take horses by index and some by byte position, and their guards for short keys differ. I want one shared definition of "horse n of a combination" so every display, import line and grid reads the same horses.

In this file, `Fill::row` cuts the trifecta or pair key with `combo.mid(0, 2)`, `mid(2, 2)` and `mid(4, 2)`. Each horse is assumed to be two characters at a fixed offset. The odds loader, the payout text and the bet-import writer do the same job their own ways. One uses a local `horseText` with clamping. One uses `horseKey(key, at)` that takes a byte offset. The others use inline `sliced` with bounds checks or plain `mid` calls. That is the root problem: there is no single rule, so every caller re-derives the offset and its short-key handling.

I'll route all of them through one `jv::HorseOfCombination(view, n)`, indexed by horse. Here a small lambda converts its view to a `QByteArray` so `a`, `b` and `c` keep their types. The removed `mid` calls already returned an empty array when the offset was past the end. My reading is that the shared helper also gives an empty or shortened view for short keys, which would match the old `horseText`. That still needs checking in its definition, and I'll keep the rest of the row logic as it is. Callers that passed byte offsets must now pass indices 1 and 2. Tests should pin this down: horses 0–2 for a full six-character key, a four-character pair key (horse 2 empty), and truncated keys.